The MIDI readers can only be built from a file name or an open FILE handle. A caller that already holds a file's contents in memory (received from elsewhere, or checked for size first) has no way to hand those bytes to the reader or to the merged-track reader. It would have to write them out to disk first. Reading should also take less time per byte, since every event is pulled through the primitive byte reads.

At present, MidiFileReader and MergedMidiReader have one constructor taking a file name and one taking a FILE handle, and both pass a mode down to MidiFileBuffer. I want each of them to take a std::vector of bytes by value and move it into a buffer constructor that owns the data. That buffer sets whole-file mode, marks itself in memory, and points its buffer at the vector's data. An empty vector falls back to the window buffer. The merged reader's new constructor still has to call allocateTracks(), as the other two do. The vector constructors are explicit, so a braced list doesn't quietly turn into a reader.

readByte and readBytes are now out-of-line functions in the source file, and every byte of every event goes through a call that repeats the fatal check and the fetch. I plan to make them inline. The fast path checks !fatal_ && n > 0, calls fetch, and advances filePosition_. Anything else goes to an out-of-line readBytesOrFail, which keeps the existing logic and error messages: the n < 0 refusal, the zero-length case, and the "unexpected end of file" failure. That means fetch itself needs a cheap inline hit path in the buffer header, with the old body renamed to fetchElsewhere. I still need to check that the header does this.

Tests should load the same MIDI data once from disk and once from a vector, and confirm the results are identical. They should also cover an empty vector, a file cut off mid-chunk (still reported as an unexpected end of file), and a read after a fatal error, which must keep returning nullptr and -1.